When the session asks the main window to show a message, the box's icon depends only on whether the message is informational; every other kind comes up bare. A warning therefore looks the same as a plain note, and the operator loses a useful cue. Each kind of message should show its own icon: information, plain with no icon, and warning. The box should still open over the main window without blocking the sender, offer a single OK button, and go away once closed.

onMessageRequested builds its QMessageBox with a ternary: MessageKind::Information gets the Information icon and anything else gets NoIcon. So a warning shows no icon. The same few lines appear in several places. onVersionTriggered, onHomePageTriggered and onMessageRequested in the main form, and HistoryWindow::showBox, each create a box with the Ok button, set an object name, set WA_DeleteOnClose and call open(). The home-page box also makes its text selectable by mouse and keyboard, and the history box adds detailed text when details is non-empty. The copies have already drifted, and the icon mapping is buried inside one of them.

I could widen the ternary into a switch and stop there. But another copy would keep drifting. Instead I'll add one openMessageBox helper under common. It takes the parent, icon, title, text and object name, a BoxText choice for plain or selectable text, and optional details that are only applied when non-empty. A second overload takes a MessageKind and maps every kind to its icon in one place, so onMessageRequested no longer decides icons itself. All four call sites then collapse to a single call each, and the object names stay the same: versionBox, homePageBox and messageBox. The history window needs the new include. Its QMessageBox::Icon signature can stay as it is. Because the helper calls open() on a box that has a parent, the box should stay window-modal and non-blocking, as it is now.

The test should be data-driven over the kinds: information, plain and warning. For each one, emit messageRequested and find the child named messageBox. Then check that it becomes visible, and that its text, its icon, its WindowModal modality and its lone Ok button are right. Finally, click Ok and check through a QPointer that the box is deleted.